The editable child grids describe their columns with a private set of kinds that copies the field natures the cards already use. Every described grid has to translate each field's nature into that second vocabulary, and "read-only" is mixed in as if it were a kind of value. I want grid columns described directly by the field nature, with read-only kept as a separate choice.

Today GrilleSaisie carries its own Genre enum (Texte, Nombre, Date, Heure, Code, Case, Lecture) and a static genre(NatureChamp) that maps natures onto it, with OuiNon becoming Case and anything unlisted becoming Texte. Lecture is really "shown, not edited", not a type, so a read-only number or date cannot be expressed at all. FicheOperations converts every described column through genre() and hand-builds the recouvrements and unités grids with Genre values. I will give Colonne a NatureChamp nature plus a bool lecture, and drop both Genre and genre().

A read-only cell must still display its text as it is, whatever its column's nature. So the delegate returns no editor when lecture is set. Code gets a ComboCodee, OuiNon gets no editor, and the default branch keeps the date and time placeholders. The check-box signal and drapeaux() need the lecture flag, so drapeaux takes the whole Colonne. A helper that folds lecture to Texte keeps a read-only OuiNon column from being treated as a check box. I still need to check every other place in the implementation that switched on genre, including the filling and reading code.

The tests should switch to NatureChamp. They should pin down that a read-only column loses Qt::ItemIsEditable, that an OuiNon column stays a check box, and that a per-cell Code override on a row still reads back as its code.